Pasting into an integer field through its right-click menu can get past the character filter, so text like "2 500 pcs" can land in the field unfiltered, unlike Ctrl+V or typing. Undo after a paste also fails to return the field to exactly what the user had typed before the paste. The menu's Paste should filter the same way, and Undo should take back just that paste.

Right now contextMenuEvent takes the line edit's createStandardContextMenu, then walks its actions by object name. It disconnects the triggered signal of the paste, undo, redo, cut and delete actions and connects paste to PasteFiltered, and undo, redo, cut and delete to UserEdit wrappers. That depends on those disconnects catching every path the stock action uses to change the text, and the menu's paste still goes around the filter. So I'll stop patching the stock menu. The field will build its own QMenu with the same object names ("edit-undo", "edit-paste" and so on). The captions come from QCoreApplication::translate under the "QLineEdit" context, so the existing translations still apply, and the native shortcut text is appended. Enabled states follow read-only, selection, undo/redo availability and whether the clipboard is empty.

The undo problem is separate. The line edit probably merges consecutive edits into one undo step until the caret moves, so a paste right after typing gets undone together with the typing. In InsertFiltered I'll separate the step before and after the insert by moving the caret one place and back. Moving right when the caret is at 0 keeps it in range. I'll skip this when there is a selection, because making it already moved the caret, and when the text is empty. The test should type "007", paste "2 500 pcs" from the menu and expect "0072500", then undo from the menu and expect "007".